Forms cannot be shown larger than their design size. We want a zoomed window in which lines, outlines, dots and texts all grow together. Dots must still come out crisp, and step repaints must still skip dots outside the changed area.

Today QtCanvas maps twips straight to logical pixels, and the header says so. I want zoom done by scaling the painter, so every primitive grows alike with no per-call arithmetic. That means the header comment should speak of design pixels and say that `area` is in the painter's device pixels. Two spots break under a scaled painter. First, `dot` compares `area_` with `dotArea(dot, size)`, which is in design pixels, so I map that box through `painter_.transform()` before the intersects test. Otherwise dots near the edge of a zoomed step would be wrongly skipped or kept. Second, DotSprite::paint chooses between a cached sprite and `drawCircle` using only the device pixel ratio. I multiply that ratio by the world transform's m11, so a fractional combined ratio falls back to drawing the circle.

The m11 factor assumes uniform scaling without rotation, which is probably fine for zoom. Elsewhere I add a zoomed overload of `pixels(box, zoom)` that equals `pixels(box)` at zoom 1. Widgets that size or place things against the zoomed form likely need it, and that still needs checking. Tests should pin down three things: that overload at zoom 1 and at 2, dot culling with a scaled painter and a partial area, and the sprite/circle choice at integer versus fractional zoom.